The reader tests for SAINT, FullProf and XD reflection files have become long runs of single-field assertions: one line each for the indices, intensity, sigma, batch, frame, line number and each header flag. The actual expectation, such as "this record reads as these values", is hard to see, and the tests keep growing. I want each logical record or header checked as one expectation that still prints every value on failure. No field that is checked today should stop being checked, and the M95 values that are rounded on write should keep their tolerance.

Right now each reader test parses a small text sample and then checks the result one field at a time. The SAINT test alone has nine separate expectations on the first record: the indices, I, SigI, Batch, HasDirCos, two direction cosines, Frame and Line. After that come further lines for the M95 twin fields and five more for the block's DifCode and correction flags. The FullProf and XD tests do the same. What the reader is meant to produce is spread across many lines, and a reader of the test has to put the record back together in their head.

My plan is to compare tuples. Building a std::tuple of the fields a record should yield and comparing it to a tuple of literals with EXPECT_EQ turns each group into one statement. GoogleTest prints both tuples in full when they differ, so a failure still shows which field is wrong. I could add a helper struct or a custom matcher instead, but that is more machinery than a handful of test files need. Class template argument deduction on std::tuple is enough, and it needs only an include of <tuple>. The indices become a std::vector built from the H pointer range, which is shorter than listing each element.

This swap has a real semantic edge. Eighteen of the forty removed checks are EXPECT_DOUBLE_EQ, which allows a few ULPs, and tuple equality is exact. That is fine where the value is a decimal literal parsed from text, such as 1234.56, -0.51234, 0.841 or 1.2e7, as long as the readers use a correctly rounded conversion. I still need to confirm that none of them builds the value by hand from mantissa and exponent. The F-to-F² case gives 100 and 10.25 from F = 10 and sigma 0.5, and both are exact in binary. Lambda 1.5406 goes through M95 and back. It should reparse exactly if the writer prints at least those digits, which the grouped check will confirm. Values that M95 rounds stay as they are: DirCos[2] keeps its EXPECT_NEAR at 1e-4 because M95 keeps four decimals, and FrameInRun keeps its EXPECT_DOUBLE_EQ. I won't force those into tuples.

Types need care, because tuple comparison needs each element pair to compare cleanly, and mixing types is confusing when a failure is printed. Line is probably a long, so the expected values use 2L and 6L. DifCode is compared against int(ImpBrukerCCDRaw) and int(ImpFullProf) so that both sides of the tuple hold plain ints and print as numbers. The boolean flags, NoAbsCorr, TwinDomains and OnF, take true and false literals. NDim, Batch, ITw and ISc are plain ints.

Coverage has to stay the same. Every field asserted before should appear in some tuple: the record-0 values and the Refl[1] frame and Refl[2] intensities in SAINT, the four twin and scale fields of the M95 records, and all five block flags. In FullProf that means NDim, OnF, Lambda, the three intensities, the sign of H[0] in the second record, its line and the last sigma. In XD it means I, SigI, Batch and H[0] of the second record. Expectations that stand alone, such as HasDirCos, the first OnF check in XD, the Notes count and the ASSERTs that guard indexing, stay as separate statements, since the later lines depend on the ASSERTs.

The tests should still pin down the same behaviour: SAINT records give indices, intensities, cosines, frame and twin domain, FullProf records follow their declared format including the F conversion, and XD records and headers read correctly. Only the shape of the checks changes.